When attachMovie or duplicateMovieClip is given an init object, its members are copied onto the new clip in for-in order. The player applies them oldest first, which is the reverse. Setters on the clip can observe the order, so scripts that depend on it behave differently than in the player.

Right now ScriptStage::attachMovie walks vm_->enumerate(init) front to back and calls setMember on the new clip for each name. The comment I am adding records that enumerate returns names in the order a for-in loop lists them, and that this is the reverse of insertion. So the most recently added member lands first. When a member has a setter, or one assignment affects another, the result differs from the reference behaviour. The fix is to keep enumerate as it is, since for-in relies on its order, and to walk the list in reverse at this call site. The constructor still runs after the copy, as before.

duplicateMovieClip copies its init object the same way and needs the same reversal, so both paths agree. Any other place that copies an init object is probably worth checking too. A test should give the init object two or more members whose setters log their order, then check that the log shows oldest first for both attachMovie and duplicateMovieClip. A null init and an empty init should still be no-ops.